The image display doesn't show a slide it is given. It looks up the play position itself each time (the play list, the image and folder indexes, whether a folder change is under way) and takes the filter and transition from separate settings. After showing, it reads the position again to choose what to decode ahead. So the picture, its effects and the labels can describe different moments. I want the display to show exactly the slide it is handed, with that slide's own effects, and to report whether anything went on screen. Labels should describe that slide even when its picture fails.

Today ImageShow::ShowCurrentImage starts by calling the Position callback. It bails out when a folder change is in progress, the list is missing or empty, or CurrentImageIndex is out of range. It then copies the list entry into currentImageFile_ and returns silently if the file is empty or missing. The filter and transition come from Settings.ActiveFilter and Settings.ActiveTransition, which SlideshowEngine::UpdateShowSettings copies from the control before each show. At the end it lays out the labels, lets pending messages run, and then calls Prefetch(Position()). That prefetch uses PlanNext when it is set, and otherwise the next list entry. The labels get their file from show_.CurrentImageFile() and their indexes and counts straight from lists_, read whenever a layout happens.

The root of the trouble is that ImageShow reaches back into the engine three times for one show: for the position, for the effects and for the next slide. Each of those reads can see a different state, especially once messages have run. The method also returns nothing, so the caller cannot tell whether a picture went up and whether decoding ahead is worthwhile. I'd rather the engine hand over one Slide value, carrying the place (file and key) and the filter and transition chosen for it. ShowSlide would return whether the picture was shown. DecodeAhead(PlannedSlide) would become a separate call that the caller makes after ShowSlide returns true, planning the next slide from the position as it stands then. That keeps the existing comment's point that the position may move while messages run. The key check at the next show still decides whether the work ahead is used, now by comparing prefetchKey_ with slide_.Key() and prefetchFile_ with the file.

Keeping the Position callback and adding effect fields to the position struct would be smaller. But it leaves ImageShow knowing about play lists and folder-change flags, which aren't its business. With the slide passed in, the Position and PlanNext callbacks can go, along with ImageShowPosition and the two effect fields in ImageShowSettings. Layout() can take its filter from slide_.Filter. The folder-change guard and the index bounds check leave ImageShow; the caller that builds the slide probably has to take them over, and I still need to check the engine's callers for that.

There are several edge cases. An empty file returns false before slide_ is touched. A missing file sets slide_ first and then returns false, so CurrentSlide() means the slide last given a file, even one that could not be shown. CurrentImageFile() becomes slide_.Place.File. A decode failure, a decode ahead that timed out (ReportNoAnswer), or running out of memory each return false and leave the previous picture on screen. In every such case nothing should be decoded ahead.

The labels need the same treatment. SlideshowEngine::ShowSlide should call labels_->SetSlide(slide.Place) before showing, so that later layouts describe this slide even when the screen keeps the old picture. LabelController then gets a function from SlidePlace to facts. CurrentLabelFacts becomes LabelFactsFor, which no longer fills the file, indexes and counts from lists_ and show_, and refreshes the EXIF cache for slide.File. The engine's own ShowCurrentImage becomes ShowSlide and returns the result.

In the tests, the fixture drops Position and folderChange and carries slideFilter, slideTransition and an optional planNext. A Show helper builds the slide from the list, and only when ShowSlide returns true does it call DecodeAhead with planNext or the next entry. The tests should pin down several things: a failed show returns false and triggers no decode ahead; a slide whose key and file match the one decoded ahead reuses it; the slide's transition, not a setting, chooses the path; and labels are laid out once per successful show.